The sheet reader walks a table's children in two near-identical loops: one for the table itself and one for row and column groups (header rows, row groups, column groups and the like). The copies already differ. A linked-sheet source or a scenario met directly under the table is reported as needing Office, but the same element met inside a group is skipped silently. Groups should be read exactly like the table, so that the two paths cannot drift apart again and an unsupported element is reported wherever it appears.

Today the table-reading function resets `columns_` and `row_` and then runs its own loop over the table's children. It hands `table-row` to `readRow` and turns each `table-column` into a column entry. That entry's end is the previous end plus `number-columns-repeated`, and it carries `default-cell-style-name`. Group elements are passed to `readGroup`, `table-source` and `scenario` call `needOffice`, and everything else is skipped. `readGroup` runs a second loop with the same shape. The handling of group elements and the final skip match, and the row and column branches that sit between them are probably the same too. The one difference is that `readGroup` has no `table-source`/`scenario` check, so those fall into the plain skip.

I would rather not copy the missing branch into `readGroup` and keep two loops in step by hand. I'll keep the single loop in the former `readGroup`, rename it `readRowsAndColumns`, and give it the `needOffice` check and the comment about shapes, named ranges and forms. The table reader then does its reset and calls that function, and groups recurse into it. Column offsets stay continuous across nested groups because `columns_` is shared and is only cleared once per table. Nothing outside should need to change, but I'll check whether anything else calls `readGroup`.

A test should pin down that rows and columns nested in groups, including groups inside groups, give the same cells and default styles as flat ones. Repeated columns inside a column group should keep their running offsets. A `table-source` or `scenario` should trigger the needs-Office report both directly under the table and inside a group.